Two places in the drawing code each carry their own helpers for copying short runs of pixels. The GDI blit path moves narrow spans of 32-bit pixels, and the skin piece copier moves short byte rows. The two sets differ in thresholds and word sizes but do the same job: rows too short to be worth a call to memmove. Having two copies invites drift and duplicated bugs. The blit path should use the same short-run copying as the skin code, with no change in what ends up on screen.

In this file, MoveRows copies a w × h box of 32-bit pixels. When both strides equal w, it does a single memmove. Otherwise it calls MoveSpan once per row. MoveSpan works in pixels: memmove above 8, two overlapping moves of 4 from 4 to 8, two of 2 from 2 to 3, and a single store for 1. Both parts of each overlapping pair are loaded before either is stored, so an overlapping source and destination behaves as memmove would. The skin code's CopyRows does the same job in bytes. It uses memmove above 32 bytes, overlapping 16-, 8- or 4-byte pairs below that, and a byte loop under 4. It picks the row copy once from the row length instead of branching again on every row. That makes it the better of the two, since the pieces here are mostly narrow and many rows high.

My plan is to take that byte-based code out into a shared header, platform/win32/ShortMove.h, with xj::MoveShort for one run and xj::MoveRows for many rows. Both callers then include it. The skin file's CopyPixels switches to xj::MoveShort, and its piece copier switches to xj::MoveRows. Here, MoveTwo and MoveSpan go away, and the per-row loop becomes one call to xj::MoveRows. That call takes the destination and source as byte pointers, the strides times 4, h rows, and w times 4 bytes per row.

The new shared function is called MoveRows, so this file's own MoveRows would collide with it in meaning and be easy to confuse. I rename it MoveBox and update its single caller in CopyStraight. I keep the fast path for contiguous rows, where both strides equal w, because the shared helper still works one row at a time.

The edge cases to check are these. Zero width should copy nothing, which the byte loop does for N of 0. A width of 1 pixel is 4 bytes and takes the uint32_t pair, which copies the same 4 bytes twice and is harmless. Overlapping source and destination still need memmove semantics when the blit copies within one surface, and every pair is read before it is written. Negative strides have to pass through as ptrdiff_t unchanged. The multiplication by 4 has to happen in ptrdiff_t and size_t, not int. A test should blit boxes of widths 0 to 10 and around 32 bytes, with overlap in both directions and with contiguous and non-contiguous strides, and compare the results against a plain memmove per row.